The simulator answers every command immediately, so a Controller flashing a firmware image replies as if the update were instant. Clients handle long-running operations with timeouts and waits, so the simulated firmware update needs to answer only after a realistic delay on the command channel.

Right now the command channel takes the reply from sim_.execute and enqueues it at "now" unless a fault intervenes. Nothing lets a simulator say "answer later". The new update simulator needs that, and the delay decision belongs to whoever handles the command. So I give SimController a one-shot slot. A simulator calls delayReply with real milliseconds, clamped at zero with qMax. The transport then calls takeReplyDelay right after execute, which returns the value and clears it. This is simpler than threading a delay through every execute return value or SimCommand. Clearing on take matters, because a stale delay must not leak into the next, unrelated command.

The stream path adds the delay to the enqueue time when there is no fault. The fault branches probably need a look. The datagram query path answers single datagrams at once but must still take the delay so the slot is cleared. A test should check that a delayed command replies no earlier than the requested time, and that the following command replies immediately.